The page-order window writes its folder of single-page PDFs next to the source file, so it dirties the user's folder. If the program is killed while that window is open, the folder is left behind for good. The pages should go in the system temporary folder, nothing should be written beside the source, and folders a killed run left behind should be cleaned up later.

Right now StyButton_arrangeClick names FArrangeTmp as ExtractFilePath(current) plus a random eight-digit number and calls MkDir on it. That puts the page folder beside the user's PDF. FormClose deletes it only on an orderly close. A crash or kill leaves it there, and MkDir fails if the name is already taken. I'll move creation into a member of this form that works in GetTempDir with a fixed name prefix. It uses CreateDir so that an existing folder is skipped and never reused. It retries random names and after 101 failed attempts falls back to MkDir, so the real error is raised. I'll hold the folder with a TRunFolderClaim, as run folders are held. Then the next start can use RemoveAbandonedFolders to remove only prefixed folders whose marker is unheld, and it leaves folders that carry no marker alone.

Cleanup needs a single path, EndArrangeFolder. It deletes the folder and drops the claim. FormClose calls it, and so does the destructor. The PDF tool code that deletes FArrangeTmp after a merge should also release the claim. The header needs the forward declaration and the unique_ptr member. The test should use a private TMPDIR and check four things. The source folder is unchanged while the window is open. The abandoned folder is removed while the foreign one stays. Arranging again replaces the old folder. After close, only the foreign folder is left.